The desktop application wires itself together through a global context: the log file, the layout and looks settings and the message box are registered with static setters, and the view, view data and log are raw pointers deleted by hand. Only string exceptions are caught, so other load failures escape. Accepting the preferences dialog applies the layout but not the looks. The application should own its state directly and pass it to the parts that need it. Any load failure should leave a sane document and show its message. Accepting preferences should apply both layout and looks.

Today CQuarnCode::OnInit creates a CLogFile with new, opens it, and registers it, the Layout and Looks members and the MessageBox with CAppContext. The window and the view then find these through the global. LoadFile calls LoadProgram, builds a CViewData up front, and on success swaps it in, calls View->SetViewData and then ViewData->Attach(View) itself. The destructor runs DeleteQueries, deletes ViewData, Log and View, and clears the globals in between. Ownership is spread over manual deletes, and the order of those deletes is fragile.

I want one object to own the log, the settings and program loading: a workspace, held by a unique_ptr and built in the constructor with the MessageBox. OnInit opens the workspace's log and passes it to CQuarnWindow, which also gets the application by reference, and to CBasicView. View and ViewData become unique_ptrs. LoadSettings hands the settings file to the workspace and copies its Layout and Looks into the view. The new CBasicView attaches to the data in SetViewData and detaches when it leaves, so the explicit Attach goes away. The queries now look like members of the view, so DeleteQueries probably has no place here any more, but I need to confirm that. I prefer passing references to keeping CAppContext and moving things behind it. The headless benchmark already builds a view from a workspace's log and settings, which only works if nothing reaches for a global.

Loading needs care. Before, a throw from LoadProgram left ViewData untouched and freed the half-built data. A throw after the swap nulled ViewData. I keep that behaviour with a flag: until the old document is cleared and reset, a failure leaves it shown. After that point, a failure resets ViewData so the view never holds a dangling pointer. The catch becomes catch (...), and the message comes from a static helper on the workspace that turns the current exception into text. That way a CError, a std::exception or anything else gives a readable dialog, not an escape from the event handler. The progress dialog is hidden on both paths, as before. OnInit catches CError and shows what(), because string throws no longer happen.

EditSettings has a real bug. On OK it stores the dialog's layout and looks but only pushes the layout to the view. The dialog previews looks on the view as controls move, so an OK with no control moved probably leaves the view drawing with stale looks. I set both looks and layout on OK. Cancel still restores the stored looks. CPrefDlg and SaveSettings now take the message box explicitly.

Destruction order matters. ViewData goes first, then View, then the workspace, because the view borrows the log. The view's destructor detaches from any data it still holds. I assume CViewData releases its observers through ReleaseViewData when it goes, but that needs a check. Otherwise resetting ViewData before View could leave the view pointing at freed data. CloseFile keeps its Clear followed by a reset.

Tests should pin down four things. A load that throws before the replacement keeps the previous document visible and unchanged. A throw after it leaves no view data and an empty view. A non-CError exception still produces a message. Accepting the preferences dialog without touching anything leaves the view with the workspace's looks and layout. Shutdown with a document open should not touch freed memory.